The function that turns a SID back into a principal id only accepts a real binary value. When a query passes a binary literal such as 0x01, the value arrives as an integer or as the text "0x01", and the function returns NULL instead of the id. Binary literals, both the short 0x01 form and full 16-byte SIDs written in hex, should resolve to the same id that the equivalent blob gives.

Right now FnIdDeSid returns NULL for anything that is not SQLITE_BLOB. With a blob it yields 1 for a single byte equal to 1, NULL for any length other than 16, and for 16 bytes it goes on to read the first eight bytes. A binary literal in a statement does not always reach SQLite as a blob. A short one like 0x01 becomes a hexadecimal integer, so the value is the integer 1, and some literals come through as their text. Those inputs never get past the type check. I want the 1-byte and 16-byte rules to apply to every input form, so I will normalise the input into a QByteArray first and run the existing length checks on that.

An integer only gets special handling when it equals 1. That is the only meaningful one-byte SID, and a 16-byte SID is too large to arrive as an integer, so any other integer returns NULL. For text I trim it, require a case-insensitive "0x" prefix, and decode the rest with QByteArray::fromHex. Plain text without the prefix still returns NULL. QByteArray::fromHex probably skips invalid characters and does not reject them, so the decoded length is what decides the result. Tests should cover several cases: the integer 1 gives 1 and the integer 2 gives NULL; the text '0x01' gives 1; a 16-byte hex text gives the same id as the matching blob; text without the prefix gives NULL; and blob inputs behave as they do today.